The test that stops a run with SIGTERM or SIGKILL partway through, then checks that no group of files is left half corrected, is unreliable. On a fast machine, or with four jobs, the run can finish every group before the signal lands, so the test sometimes proves nothing about interruption. I want the run to be reliably still busy when the signal arrives, without making the test slower or heavier on disk.

Today ASignalOrAKillNeverSplitsAGroup builds 150 groups. Each raw photo is padded with 200000 zero bytes, and the trees sit directly under treeN and copyN. The only thing keeping the run alive until the signal is how long that work takes. That depends on timing: with --jobs 4 and a quick disk, the last group can be written before the kill, and the all-or-none check then runs against a finished tree. Making the files larger would only push the race further out, and would cost disk and time. I would rather have something that actually stops the run.

The child logs a line per file, and those lines probably include the path. If each tree lives under a 200-character directory component (200 't's for the input, 200 'c's for the copy), every log line becomes long. The output pipe then fills well before the last group, and the run has to stall until the test reads it. I still need to confirm that the harness does not drain the child's output before it sends the signal; otherwise there is no back-pressure. With the pipe doing the blocking, I can raise kGroups to 400 for more log volume and cut the padding to 20000 bytes to keep total bytes down. A single 200-character component stays within ordinary name limits, and both the in-place and copy paths need it. The assertions stay as they are: every group is either fully corrected or exactly as it was, and a copy is either complete or absent.